The platform layer has no way to read just the first bytes of a file, and the simulated platform has nothing matching it. Callers need the first bytes, or all of a shorter file. On failure they need the actual Windows error, not just yes or no. Tests must be able to make that read fail.

The platform interface only writes file contents (AppendToFile returns a bool). I am adding a pure virtual that reads a file's start and returns a WinError. Returning an error code rather than a bool matters because callers probably need to tell a missing file apart from one another process holds open. Since the new member is pure virtual, SimPlatform must declare an override here or it stops compiling. The SimCall enum also needs a new value, so fault injection can target the call by path.

The enum value has to appear everywhere calls are listed: CallName, allCalls, RealisticError (a sharing violation is plausible) and the recording wrapper. The simulated read should mirror Win32:
- a missing file gives FileNotFound;
- a missing parent folder gives PathNotFound;
- a folder gives AccessDenied;
- a short or empty file yields fewer bytes.

Tests should pin these cases and check that an injected fault returns its error with the buffer cleared.